The download task tests, like the session engine, the download task header and the task run code, do not match the project's formatting style. Includes are grouped and ordered by hand, and several lines run past the column limit. A formatter pass over these files would rewrite them. They should conform, so that later changes to download handling show only real edits.

In the test file, `fmt/format.h` sits in its own block after the standard headers `<future>`, `<map>` and `<set>`. The formatter's include grouping wants it in the first block with `gtest/gtest.h` and `sys/resource.h`, probably because the style's include categories put headers with a path and `.h` extension together. Alphabetical order puts it ahead of gtest. The `DownloadDelegate` setters `onWrite` and `moveFilesTo` are written as single-line bodies. The formatter breaks these bodies over several lines, even though the lines are within the column limit. The signature of `cancelAfterFirstWrite` in `DownloadTasks` also runs past the limit, so its parameter goes onto a continuation line. I apply the formatter's output rather than hand-wrapping, so a re-run of the tool leaves these files alone.

None of this changes behaviour. Include order only matters if a header relies on something included before it. The fmt and gtest headers are self-contained, so moving fmt up should be harmless, but the build will confirm it. The same pass reorders `URLSessionDownloadTask.h` after `URLSessionDelegate.h` in the engine, and it rewraps long lines in `registerTask`, the download task constructor and `TaskRun`. The download task header also gets its comment reworded to say the resume-data handler runs on a queue of the loading system's own. No new test is needed. The existing download tests should build and pass unchanged, and a dry-run formatter check on these files should report nothing.